The menu tests check more than their names promise, and some checks repeat what other tests already pin down. The long-names test asserts the row's full tooltip text, although the row's own tests read that line. The updates test also triggers "Ping Now" and counts rounds, which its name only half admits. The URL recorder hooks mailto and http as well as https, though the tests here only open https pages. I want each test to check what its name says, so that a failure points at one cause and a wording change breaks one test, not several.

Today LongNamesAreShortenedInRowsAndReadWholeInTheirTooltips compares row->toolTip() with the long name followed by ": not checked yet". Its own comment says MenuRowTest reads the row, so that exact text is already held elsewhere. Here it only ties a menu test to the row's wording. What this test should keep is the part it alone covers: hovering the row in Tarvik's menu opens its submenu at once, and the tooltip, being the row's line with the whole name, still shows as plain text. I'll fold the point about the line into the comment above the hover steps and drop the separate equality check.

CheckForUpdatesGoesToTheUpdaterWhenThereIsOneAndPingNowStartsARound joins two unrelated commands. The ping half spies on TRHostController::roundStarted and counts one round after "Ping Now". I'll cut that half and rename the test CheckForUpdatesGoesToTheUpdaterWhenThereIsOne, so the name matches the body. Before I do, I still need to look at whether some other test triggers "Ping Now" and counts a round. If none does, the check should move into a test of its own, not just go away.

UrlRecorder loops over mailto, https and http, setting and then unsetting a handler for each. The Support and Rate test expects two opened URLs, and from what I know they are https. The recorder only needs https, so its constructor and destructor each become a single call. One edge case to check: if a test here opens a mailto or http link, it would stop being recorded and would reach the real desktop handler. I'll search the file for such links before I narrow the recorder.

The same trimming applies in nearby suites. The form test drops its check of the short-name placeholder "#". The status-item test drops its tooltip-prefix check, which depends on wording. The history tests drop a section comment that no longer earns its place. Afterwards every menu test should still pass unchanged, and the long-name test should still confirm that the tooltip shows on hover.